The export command line can overwrite its own inputs. Nothing stops an output such as --chik or --plot-k from naming the file given to --data, a FEFF path file given through a --shell spec, or the --scenario file. The read file is simply lost. An output should be refused when it would replace a file the run reads. The one exception is --save-scenario writing back over the --scenario it loaded, which is a normal thing to do. Separately, --data should also accept '-' for standard input, as --scenario does. A run that asks both to read standard input should fail with a clear message.

Today the parser checks only outputs against one another. It builds a list of the five output options (--chik, --chir, --plot-k, --plot-r, --save-scenario) and resolves each to an absolute path, keeping '-' as is. It refuses a pair that lands on the same file or that both write to standard output. The inputs play no part in that check. The files read through --scenario, through each --shell spec's feff= part, and through --data are never compared with anything, so a mistyped output name can silently overwrite measured data or a path file.

Adding a second hand-written loop in this function that compares outputs against inputs would work here. But the GUI saves files too, and it has the same problem with the scenario and data it shows. The soak test already expects a save to fail when it names the opened data, or the opened scenario unless the save is a scenario. So I want the overlap rules in one shared place. This parser should only report what it read. Each input is recorded under the option name a message should use: "--scenario", "--data", and "--shell N" for the N-th spec. For --scenario I pass an extra true flag. I mean that flag to mark the input that --save-scenario may write over; whatever checks it still needs a look to be sure it reads the flag that way.

That lets me drop the output-to-output loop, the stdoutName constant and the QFileInfo include from this file. The same-file and two-outputs-to-stdout checks have to live on wherever outputs are now checked against the recorded inputs, probably alongside the output-file handling. I still need to verify that path before relying on it. The "nothing to write" error stays, as a plain test that all five output strings are empty.

For the shells, the feff= paths are pulled back out of the raw specs after every spec has parsed. Each spec is split on commas and every part starting with "feff=" is taken. The index i+1 should line up with the shell number that parseShell is given, since shells starts empty in that loop. A spec that fails to parse returns Invalid earlier, so only good specs get recorded. The scenario is recorded only after ScenarioFile::read succeeds, and the data only after MeasuredChiFile::read succeeds.

Standard input can be read once. So before reading --data I refuse the case where both --data and --scenario are '-'. The message is "--scenario and --data cannot both read standard input". parser.value on an unset --scenario is empty, so a lone --data '-' is still allowed. The --data help text now says '-' is standard input. The reader itself must accept '-', and it probably now reads devices like files up to its size limit, judging by /dev/zero now failing on size rather than as not a regular file. That needs confirming in the data reader.

Tests should pin down several cases. --chik naming the --data file is refused, and so is --plot-r naming a shell's feff= file. --save-scenario over the --scenario file is accepted, while --chir over it is refused. Two outputs naming one file, through different relative spellings, are still refused, as are two outputs to '-'. --data '-' reads rows from standard input, and --data '-' together with --scenario '-' fails with that message before anything is read from data. In the GUI soak test, a save naming the opened data or scenario must fail unless it is a scenario saved over the scenario.